Two test files each carry their own private copy of the same helpers: one writes a file full of real data so every block is allocated, the other reads back how much space a path takes on disk. Move them into the shared raw-path test helpers so the copies cannot drift apart.

Right now two test files each define WriteData and AllocatedAt in an anonymous namespace. The bodies are the same. WriteData opens the path with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC, writes it in 64 KiB chunks of 'd', and counts the file good only if every write is full and close succeeds. AllocatedAt lstats the path and returns st_blocks times 512, or -1 on failure. The shared helper file already offers WriteFile, ReadFile and Exists on raw path bytes, and these two fit with them. So I am moving both helpers there, declaring them in its header with <cstdint> added, and having both tests include RawFiles.h in place of their own copies. MakeSparse stays local, because only one test uses it.

While moving WriteData, I am adding O_NOFOLLOW. Its neighbour ReadFile already refuses to read through a link, so a helper that writes real data should refuse to write through one in the same way. That means a symlink at the target now makes WriteData fail instead of writing to whatever the link points at. Both callers probably pass fresh paths in a temporary folder, but I still need to check that no test writes through a link on purpose. The tests' own expectations about allocated bytes and the drive's free space should not change.